CSV export is slower than it needs to be. Every row is built in a temporary string and then copied through a small 8 KiB buffer, so large acquisitions spend much of their time copying. An event recorded with a very large number of channels can also produce an enormous file, because only the row count is bounded. "Bad channel" warnings always go straight to stdout, so a caller cannot collect or test them. Write and open failures lose the system's errno and the file name. I want faster output with byte-identical rows, a bound on such records, redirectable warnings, and the OS reason kept on errors.

Today `write_event_rows` clears a `std::string row` for each row and appends to it: the prefix, then three or four cells per channel, with `append_float` and `append_uint` each formatting into a small stack array first. The finished row goes to `FileWriter::write`, which copies it again into a `std::string` buffer reserved at 8192 bytes, or writes it through when it is too big. So every byte is copied at least twice, and a wide row can skip the buffer entirely. The only guard against absurd metadata is `kMaxRowsPerEvent` on samples times merged windows. Nothing limits the width, so a record with very many channels still multiplies out into a huge file.

I will let the writer hand out space in its own buffer. It becomes a fixed 64 KiB `unique_ptr<char[]>` plus a `used_` count. `room(n)` flushes when fewer than n bytes are free and returns the write position, and `fill_to(end)` commits what was put there. Each channel's cells then format directly into the buffer. For that I need a per-channel worst case: four commas, a 16-bit label (at most 5 digits), a float, a 16-bit time and a timing float, which gives `4 + 5 + kMaxFloatChars + 5 + kMaxFloatChars`. `format_float` already writes into a caller's array, so it can take the buffer pointer, and a small `put_uint` covers the 16-bit entries. I prefer this to simply enlarging the string buffer or reusing `row`. Either of those would keep the double copy, and a channel-by-channel reservation never needs a whole row to fit. The prefix is "0," plus one 64-bit number, and the newline is one byte, so every `room` request stays far below `kBufferSize`.

Since the buffer is no longer a string, the move constructor must carry `used_` along with the pointer and zero it in the source. Otherwise buffered bytes would be lost or counted twice. `write` switches to `memcpy` with the same flush-then-write-through logic.

For width, I count the fields per row as 2 plus 3 per channel, or 4 with timing. I compare them against `kMaxCellsPerEvent / rows` when rows is nonzero, so the product never overflows. Past the limit it fails with "event needs too many cells", next to the existing rows error. The channel count is bounded by memory, so computing the field count in 64 bits is fine.

Warnings go through a `WarningSink` with a protected, non-virtual destructor. `stdout_warnings()` returns a static sink that keeps today's unbuffered stdout writes, and that loop moves into a public `write_stdout`. This adds a parameter to `write_event_rows`, so every caller, probably including the Python binding, needs a look and an explicit sink. Errors change as well: `write_error` records `os_error`, `ExportError` gains `os_error` and `path`, and `export_error_from_errno` keeps both. The acquisition mapping therefore stops building a strerror-plus-path detail string. The Python `raise` then attaches an OSError as `__cause__` when `os_error` is set. I am also factoring the open into a helper and adding `create_new` with `O_EXCL` for callers that must not overwrite an existing file.

Tests should check that the output bytes are identical to before for events with and without timing, with inactive channels, and with rows that cross the 64 KiB boundary. They should check that a moved writer still flushes what it had buffered, that many channels trip the cells limit while the rows limit is untouched, and that a bad channel's warning reaches a supplied sink. They should also check that `create_new` fails with EEXIST on an existing file and that a write failure reports its errno.